The model listing prints each animation only by name, plus a marker for the one being played. Users cannot see how long each animation runs or tell whether it actually moves any bones, so they must play each one to find that out. The listing should show both.

Right now ListModel walks the model's config entries and, for each Animation entry, prints the name taken from the file with AnimationNameFromFile, adding " (played)" when it matches model.cycle. It has no access to the loaded mesh, so it cannot report a duration or whether the animation moves bones. That information only exists once the module has loaded the model, and the iRigweaveState interface offers it by animation index. So I pass an iRigweaveState& into ListModel. I keep a running animation counter beside bones and use it as the id for GetAnimationDuration and AnimationMovesBones. I print the duration to three decimals in seconds and add " (no bone moves)" only when no bone moves.

This pairing only holds if the module numbers animations in the same order as the Animation entries in the config. That is probably true because they load in order, but it is worth checking. An animation file the module fails to load could shift the ids. The caller has to supply a loaded state. The scene now queries iRigweaveState per character, and the call site of ListModel still needs updating. A test should list a model with a moving and a static animation and pin the duration text and both markers.